A screen reader has nothing useful to say for the attachment controls under the prompt. The add-files button, the clear-all button and the list of attached files have no spoken names. Each should announce what it is for, the way other controls in the window are being named, so people using assistive technology can use attachments.

In AttachmentsPanel, btnAddFile1 and btnClearFiles1 have short glyph-style captions and tooltips, and ListBox1 is a bare QListWidget. Assistive technology therefore probably falls back to the tooltip or to nothing at all. The clear button's tooltip "Удалить всё" also does not say what gets removed. The fix is to call setAccessibleName on all three right after they are created, next to the other setup. The names are "Прикрепить файлы", "Убрать все файлы" and "Прикреплённые файлы". I am not rewording the tooltips, because sighted users see those and they are a separate matter.

The same naming is going into the chat list, the send panel and the chat view, so the wording has to stay consistent with those. A main-window test should query QAccessible::queryAccessibleInterface for every named control, including these three by object name, and check that text(QAccessible::Name) matches exactly. That keeps the names from drifting or disappearing later.